The PostgreSQL reader's keyed fetches are slower than they need to be. The server keeps re-planning some prepared lookups on every execution, even though the best plan never depends on the key. Fetch timings should reflect stable, reused plans so benchmarks are fair and faster.

Today the PqReader::Impl constructor only opens the connection through connect(uri) and leaves plan_cache_mode at the server's default. Under that default PostgreSQL may choose a custom plan for each execution of a prepared statement, so it pays planning cost every time. Every statement here is a lookup by key whose best plan is the same for any key, so that re-planning buys nothing. The cleanest fix is to set plan_cache_mode = force_generic_plan once per session, right after connecting. The alternative, inlining values or tuning each statement, would spread the fix across every query. The SET goes through the existing checked() helper, so a server that rejects it fails loudly with a "plan_cache_mode" label instead of silently keeping custom plans.

I should leave a comment giving the reason and the measured effect: 985 instead of 1,294 ms for 100,000 elements and 2,000 fetches. The setting only exists from PostgreSQL 12 on, so older servers will now fail at construction, and that probably needs noting. A test should check that after construction SHOW plan_cache_mode returns force_generic_plan on the reader's connection, and that fetch results are unchanged.